The display layer can push a surface canvas to the screen, but it cannot read anything back from it. The cursor has to save whatever lies under it before it draws, so that the background can be put back when it moves. We need a way to copy a rectangle of what the display currently shows into a surface canvas, and a test that checks this.

Right now DirectDraw::BltSurface only goes one way, from a canvas's surface to the display. Nothing keeps a copy of what was last presented in a form we can read back. So the platform layer has to keep a front buffer that PresentFrame updates for every clipped rect it uploads, allocated at the display size in OpenDisplay. A platform read function can then copy from that buffer into a DisplaySurface at a destination offset. It clips each pixel against both the front buffer and the destination bounds, and it returns false if the display is not open or the surface will not lock. On top of that sits BltCanvas(canvas, destRect, sourceRect). Its argument order is the reverse of BltSurface's, to match the direction of the copy. It returns -1 if the system is uninitialised, the canvas is missing, the canvas is not a surface canvas, or the two rects differ in size. An empty source rect succeeds without doing anything.

The test goes in the window-mode-one case, after the present. It should check four things. The presented colour 0x1234 lands at the destination offset and is addressed through the canvas pitch. Pixels outside the copied area stay zero. Rects of different sizes fail. A blit while the canvas is still locked fails, because the surface lock cannot be taken twice. The canvas is released with EndDraw afterwards.